The borehole project file reader lets some damaged values through. A temperature written as "nan", "inf", "warm" or "1e999" is not reliably refused, and a pipe size outside the U-Tube page's list is taken as read. Such files should be refused with a message that names the file and the exact line, so users can find and fix the fault.

The borehole reader wraps LineReader in its own small Reader. Its number() and whole() pass straight through, so list indices such as pipeSize, pipeType, flowType, pipePlacement and pipeConfiguration are stored with no bound check. The tower share is read the same way with whole(). Whether nan, inf or overflow from number() ever reaches a FileFormatError is unclear, and probably depends on how leading numeric text is parsed. I want the borehole reader to use the shared DesignFileReader, as the horizontal and surface-water readers now do, rather than add checks to a private copy. Its choice() and wholeIn() bound a value against a list count or a given range and name it in the message.

The existing test only checks that bad dates and counts throw. I'll extend it with the cooling inlet temperature on line 21 ("nan", "inf", "warm", "1e999") and the pipe size on line 51 ("4"). For each case the test should require that the message starts with "bad.qnv, line N:". That proves the error is reported at the right line, not just somewhere in the file.